Several image format readers each spell out their own copies of the common error messages: "No image number N", "Unreadable file", "Image too large", and so on. If one copy drifts, callers and tests that match on that text break for just one format. The same failure should read the same way in every reader.

In this file the "No image number" message is built twice by hand. Once is in the RequireFirstImage template, which single-image formats use to refuse any index other than zero. The other is in tGifFileFormatReader::Info, when the index is negative or not below info.image_count. Both concatenate the literal with std::to_string(index). The WebP and HEIF readers repeat "Unreadable file", "Image too large", "Unexpected end of file" and "Out of memory" the same way. I am moving these to shared text: fixed constants for the plain messages, and a small function, NoImageNumberText, for the one that takes the index. I keep the exception types per format because callers probably catch by type. Only the message source changes.

The shared definitions have to sit in a header that all the readers include. I still need to check which header that is. Messages specific to one format, such as "Unreadable animation", stay local. A test should check that the text comes out unchanged. That means "No image number 3" for a bad GIF index, the same text for a nonzero index on a single-image format, and "Image too large" from both WebP and HEIF.